The internet download routines take their proxy, time-out and request-limit settings, plus the connection probe and URL opener, from process-wide hooks guarded by a mutex. That makes them hard to test in isolation, because one test's hooks leak into every other caller. It also hides where a request's configuration comes from. The catalogue download and the temp-folder download should take the HTTP client's services from whoever calls them, the same way the lower-level download helpers do. Their documented behaviour, caps, error codes and replacement of the target, must stay the same.

Right now GetInternetFileOverTempDir and GetLatestCatalog take no services at all. They call DownloadFileFromURL and GetInternetFileTime, which build a default TInternetInterface. That client gets its settings and limits through global state, and in the helper file the connection probe and URL opener sit behind a static mutex with static std::function hooks. Since TInternetInterface now needs a TInternetServices passed to its explicit constructor, and the helpers (DownloadFileFromURL, DownloadStreamFromURL, CheckURLExists, GetInternetFileTime) take a const TInternetServices& as their first argument, the controller has no default to fall back on. It has to receive Net and pass it along.

I'm putting Net first in both signatures to match the helpers. It can't go after the defaulted trailing arguments, and it shouldn't have a default of its own, because the whole point is that every caller states which services it uses. I could have the controller build a services object from the current settings, but that just moves the hidden global into a new place. Passing it through is the honest option. GetLatestCatalog uses the same Net twice, once for the file-time query and once for the archive download, so both requests get the same services. The cap, the free-space probe, the exception-to-DownloadFailed mapping and the fallback to DateTimeScale::now() when the time is unknown all stay as they are. The header gets a short note about Net and the new signatures.

Every caller of these two statics needs updating to pass its services; I still need to track those down. Tests should inject a TInternetServices with fake limits and check that the download honours them. For example, a missing file time should give a CatalogLastModified of now, and an oversized body should still end with 223 and leave nothing behind. Tests should also check that two services objects used side by side don't affect each other.